When the database file is damaged, Quillbox opens it without noticing, or fails with a generic "serious problem" message, and that is all. Nothing checks whether the file is sound. The weekday backups beside it are never offered as a way out, and a damaged file can even be copied over a good backup. When another program holds the file locked, start-up just reports an error and carries on with no database. Start-up should check the file without slowing it down, offer the newest backup that passes its check in place of a damaged file, and let the user retry or quit on a lock.

Today `open` does little. It clears the backup and conversion leftovers, calls `openDatabase` once, shows a message box if that fails, and then carries on as if the session exists: it clears `m_closed` and updates the menu. So a locked file and a file that is not a database end the same way, with a message followed by a session on nothing. Nothing ever runs SQLite's quick check, and so a file that opens but is corrupt goes unnoticed until some query trips over it.

The other files give me the pieces. `OpenResult` now carries `locked` and `damaged`, taken from the SQLite error code. `integrityProblem` runs the quick check, `checkInBackground` runs it on its own connection in its own thread, and `newestSoundBackup` and `replaceWithBackup` handle the backups. On my side, `open` becomes a loop and returns a bool. On a lock it asks "Try again" or "Quit"; Quit returns false, and I need to probably make the caller end the program. If the file is damaged at open, I offer a backup without a "none found" message, because the open error box follows anyway. If the user takes the backup, I loop and open the replacement. I also drop any passed-in check future, since that future was checking the old file. I also remove the ".restoring" file and its journal before opening, which are likely leftovers from an interrupted replacement.

The check must not hold up start-up on a large file. So it runs beside the session, and the caller may pass a future that was already started while the password was typed. Qt gives me no signal when a std::future completes. Rather than adding a thread-to-GUI bridge, I poll with a `QTimer` every 20 ms, and take the result at once if it is already ready. When the check reports a problem, `checkDone` offers a backup, this time saying so when none passes. If the user accepts, I save the list's search state, forget the database in the list, reopen the file, reload the search copy, and restore the search state. If the user declines, I keep the problem text in `m_damage`, which `damage()` exposes to other code, and show it as an error.

There are some edge cases. `close` has to stop the timer and wait on the future before the key and connection go away, because the background connection uses both. `checkDone` returns early if the database closed in the meantime. If `replaceWithBackup` fails, I reopen the original file so the session is not left with nothing, and report the failure. `offerBackup` closes the database before the replacement, so the caller's reopen path matters. The start-up loop reopens, and `checkDone` reopens itself. Defaulting the choice to "Keep the damaged file" (index 1) keeps the damaged file unless the user deliberately picks the backup.

The header gains the bool-returning `open`, which defaults the check parameter, plus `damage()` and the members. The start-up code that calls `open` still needs a look so it honours a false return and, where it can, passes the check it began early.

Tests should pin down several things: a locked file with "Quit" returns false and opens nothing; a file that cannot be read, with a sound backup accepted, ends with that backup open and the damaged file kept beside it; a file that fails its check after opening prompts once, and if declined it leaves `damage()` set; and `close` while a check is still running waits for it and does not crash.